The Program tab's Send, Upload and View buttons are laid out but do nothing when clicked. A user cannot send the edited program to the KQM20 unit, cannot read the unit's program back into the editor, and cannot look at the listing the unit itself holds. Wire these three buttons up so they perform their transfers. A long send should also show its progress on the tab next to the current-command label, so the user can see the transfer advancing instead of a frozen window.

Today `connectControls` connects Save, Print and the edit buttons (Add, Insert, Change and so on) to their slots. It skips `cmdSend`, `cmdUpload` and `cmdView`, so those buttons exist but are dead. The bottom of `createProgramTab` stacks `lblBytesUsed`, `lblCurrentCommand` and `lblCurrentFile` vertically and has nowhere to show transfer progress.

I'll declare `cmdSend_Click`, `cmdUpload_Click` and `cmdView_Click` as public slots in the header and connect them the same way the other buttons are connected. The real work goes into the transfer module. That module holds `ReadUnitProgram`, `BuildUploadedProgram`, and the `frmView` dialog that calls `RequestUnitListing`. It keeps the form thin and lets the parsing be tested without widgets. For progress I add a `QProgressBar` named `prgSend`. It sits beside `lblCurrentCommand` in a horizontal layout with stretch 1, so the bar takes the spare width. It is hidden at creation and only appears while a send runs. Sharing a row with the command label keeps the tab's height the same. A separate progress dialog would add a window the user has to manage.

Other changes follow. `runSend`, `showUploadColumns` and `rebuildWorkingCopy` still need writing in the form. The upload path must respect the replace-program warning before it overwrites anything. The bar has to be hidden again on every exit from a send, including a non-responding unit. Tests should check that each button triggers its slot and that `prgSend` starts hidden. On the transfer side they should cover how `ParseUploadReply` handles corrupted replies and invalid characters, how branches are converted, and how trailing quits are trimmed.